Quick taps on a key or mouse button are sometimes lost in the SDL build. The game checks once per frame whether a key or button is held, so if the press and its release both arrive between two of those checks, the game never sees the input. Fast clicks and short key taps do nothing, which makes the game feel unresponsive. Every tap should register as held for at least one frame. A genuine long hold must behave as before, and releases must not be held back long enough to feel laggy.

Right now the SDL backend forwards input straight through. In Handle, SDL_KEYDOWN and SDL_KEYUP call input::KeyEvent with the virtual key and whether it is down. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP update the pointer position and then call input::ButtonEvent. PumpEvents drains the whole SDL queue in one go. A press and release that land in the same drain therefore flip the state down and then up before the game's per-frame poll ever looks at it, and the tap disappears.

The fix is to delay a release, but only when its press happened during the current frame. I can tell where a frame ends inside the backend: SwapBuffers presents, and SleepUntilMs waits for the next frame. Those are the points where the game has already polled. So I track a set of slots pressed since the last frame end and a set of releases being held back. At a frame end I clear the pressed set and apply the held releases. A release for something pressed in an earlier frame goes through immediately, which keeps ordinary holds unchanged. Keys and buttons need one shared namespace, so I give each a slot: keys start at 0 and buttons at 1000. A small Apply function sends a slot to KeyEvent or ButtonEvent. This assumes virtual key codes stay below 1000, which I should check against VirtualKey.

I could have added a latched "pressed this frame" flag inside the input module, but other code reads that module and this bug only affects this backend. Deferring here leaves the input API as it is. I use sets rather than a single pending value because several keys can be tapped in the same frame.

There are edge cases. If a second press on a slot arrives while its release is still pending, the first tap has to end before the new press goes down. Otherwise a down-up-down sequence collapses into a single press, so I apply the pending up and then the down. If the game stops calling SwapBuffers or SleepUntilMs, a held-back release could stick and make the key look held forever. PumpEvents therefore releases anything pending longer than kLongestTapMs, which is 100 ms, measured from pendingSince_. That timestamp is set when the pending set goes from empty to non-empty. The timeout check runs before polling new events, so a release queued in this pump waits at least until the next pump or frame end. SwapBuffers releases taps before its early return when there is no window, so the headless path still flushes them.

The code that flushes SDL events and calls ClearKeys and ClearMouse, probably around dialogs, must also clear both sets. Otherwise a stale pending release would fire after the state has been reset, or a slot would wrongly count as pressed this frame. I also need `<set>` included.

A test should feed a key down and up within one pump and confirm the key reads as held at the next poll and released after SwapBuffers or SleepUntilMs. The same should hold for mouse buttons. It should check that a release in a later frame is applied at once. A double tap within one frame must produce two downs with an up between them. A pending release must be applied after 100 ms even with no frame end, and the state clearing path must drop pending releases.